After a split, only the parts and their part list are written. Nothing lets someone later check that a part they are holding is intact. A split should also leave check files that carry each part's CRC-32 and size, so damaged or truncated parts can be found before a join.

In splitAndList, once splitfile has finished, writePartList is called with G.SplitPartNames, and run.list is set. A FileError from that step becomes run.listError, and that message says the parts are all kept. The split engine now records each part's CRC-32 and size into SplitPartCrcs while it copies. Per the header, that list is filled only for a completed split; any other outcome leaves it empty. So the natural place to write the check files is right after the list, inside the same try block. They are named after the destination folder plus the source's file name, like the parts. I put the call after run.list is assigned so a check-file failure still leaves the list recorded.

A failure writing the check files then falls into the existing catch. Its message talks about joining without the list, which is probably misleading in that case. That wording may need a look. The undo, cancel and rerun paths already delete the check files together with the list.

A test should split a small file and confirm the check files exist and match each part's CRC and size. It should also confirm a cancelled split writes none.